When a memo view is split across pages, the count of lines that fit, and the painting done for export, happen on a throwaway canvas of their own. That canvas is not the shared scratch device the rest of the view uses. The fitting count can then drift from how the text was wrapped, and a page may keep too many or too few lines. Export also leaves the view marked as exporting if painting throws. Both should measure the way wrapping does, and a failed export must not leave the view stuck.

Right now `EmitPrepared` and `Export` each build their own 1x1 RGB32 `QImage` at 3780 dots per meter, open a `QPainter` on it and draw. `WrapMemo` runs just before the count and fills `wrappedLines()`. The shared `scratchDevice()` image already exists in this file, probably for exactly this kind of off-screen measuring. If wrapping measures against that device and the count against a private one, any difference in resolution or device setup shows up as a different `linesDrawn`. Then the split of `fullWrapped` into `memo1` stops matching what clipped drawing would produce. I want both paths to draw on the shared image so they agree with it.

The catch is that a `QImage` accepts only one active painter. These paths could run while something further up already has a painter open on the shared image, and opening a second one would fail. So I need a small helper that takes a drawing callback. It paints on the shared image when `paintingActive()` is false. Otherwise it falls back to a private image set up exactly as the old local one was. That keeps nested use working, and each call site shrinks to one line. I also want `exporting` reset on the way out when `Paint` throws, so I catch, clear the flag and rethrow instead of leaving it set.

Tests should cover three things. First, a memo split across pages where the kept lines match what clipped drawing on the shared device fits. Second, an export or prepare that runs while the shared image is already being painted, which should still succeed through the fallback. Third, a throwing paint during `Export` that leaves `exporting` false.